The flapping-flight power-curve results (the speed-by-power table, its first and last speed columns, Vmp and Vmr, the minimum powers, the maximum effective L/D, the uncertainty of Vmp and the like) sit as loose fields on the program state, mixed with graph layout and everything else. That makes them hard to reset, check or keep apart from other flight modes as one coherent result. They should be held together as a single group, and the power graph and its uncertainty bands must draw exactly as they do today, with the same checks and messages.

The power-graph code reads the curve straight off ProgramState. requireCurve demands CurveLastRow of at least 1, CurveFirstSpeed between 0 and CurveLastRow, at least `rows` table rows, and every one of those rows longer than CurveLastRow, otherwise it throws the "compute the power curve first" GraphError. DrawPowerGraph takes Pm and Pc from rows 1 and 2 at CurveLastRow, rejects non-positive or non-finite values and a non-finite Vmp or Vmr, then lays out two plots and labels Vmp, Vmr, PmechMin, PchemMin and NchemMax, placing the Vmr label by PchemVmr. DrawUncertaintyBands uses rows 6 and 7, PmechMin for the marker height and VmpUncert for the ± label.

The need comes from the state itself: these values are being gathered into one nested member, s.Flap, of type PowerCurveResults, so the whole flapping result can be handled as a unit. The engine already writes into it (StoreCurveRow, ScanPowerCurve, resultsFinite now read s.Flap.*), and the test fixture PowerCurveState fills s.Flap.PowerCurveTable, CurveFirstSpeed, CurveLastRow, CurveLastIndex, Vmp, Vmr and the minimum powers. The graph code is therefore reading fields that no longer live at the top level, and has to follow.

I will rewrite each access to go through s.Flap and nothing more. The graph layout state — GraphX0, GraphXScale, GraphY0, GraphTop, GraphYScale and the MechPlot* values — stays where it is on ProgramState, because it describes the drawing, not the computed curve; mixing it into the results group would be wrong, and the tests still read it as d.s.GraphXScale and d.s.MechPlotY0. I considered binding a local reference the way resultsFinite does with `const PowerCurveResults& f = s.Flap`, but here the table is already reached through the single `cell` helper and through requireCurve, so spelling s.Flap out at each remaining use keeps the functions' signatures and structure untouched and makes it obvious which values are curve results and which are layout.

Edge cases should not move at all. The requireCurve conditions keep the same comparisons, the same row counts (3 for the graph, 8 for the bands) and the same message. The finite and positivity checks in DrawPowerGraph and the VmpUncert check in DrawUncertaintyBands read the same values from their new home. Mixed float/double arithmetic stays as it is: Vmp is still widened with double() before VmpUncert is added or subtracted, and the right edge is still CInt of GraphX0 plus GraphXScale times CurveLastRow. GraphXScale is still computed from the plot width divided by CurveLastRow, so nothing changes in rounding.

Beyond this file, the engine and the fixture are already moving with it, and the PowerGraph tests need their table and value reads redirected to d.s.Flap. Other readers of these fields — reports, file saving, any dialogs showing Vmp or the minimum powers — probably need the same treatment and still need a look; the compiler will flag any left behind, since the old top-level names will be gone.

For tests, the existing PowerGraph cases are the right guard: the scale ratios against PowerCurveTable[1] and [2] at column 23, the count of 21 joined segments when column 12 is zeroed, the Vmr label position against PchemVmr, and the upper Vmp marker a twentieth of the height above PchemMin. They should pass with only the field path changed and the expected numbers unchanged, which pins down that the move alters no drawing. The "without a curve nothing is drawn" case keeps confirming requireCurve still throws on an empty group.